Several maintenance windows build the same row of six buttons, 新增 删除 修改 保存 取消 刷新, and each window spells out the captions and the bsSkinButtonN object names separately. In the user list window (用户列表维护), the category editor and the goods window this is copied by hand, so the order, captions and names can drift apart. I want one shared way to create that row, so every maintenance window gets identical captions in the same order and predictable object names.

Right now the TfrmUserinfo constructor creates bsSkinButton1 through bsSkinButton6 in its member initializer list with the six hard-coded captions. Later it collects them into a QList and loops over it to set object names "bsSkinButton1" through "bsSkinButton6". CategoryEditor does the same thing. TfrmGoods numbers the same six buttons from 2 to 7 through its makeButton helper. That is three copies of one caption list. The parent and the start number are the only real differences, so a shared helper that takes a parent and a first number covers all of them. I'm putting it next to addLabelledRow and buttonRow, where the other shared maintenance look already lives.

The helper needs to fill six existing member pointers. I'm having it return a tuple of six QPushButton pointers and unpacking it with std::tie. That keeps each window's member names as they are. Passing an array or filling a list would make callers index into it, and six out-parameters would be clumsy. The header needs a tuple include and a QPushButton forward declaration. Because the buttons are no longer created in the initializer list, the members stay unset until the constructor body runs the std::tie call, so it has to come before the local buttons list is built. The TfrmUserinfo list is still needed for the layout, but its naming loop goes away. A test should check that each window's buttons have the expected captions in order and the same object names as before, including TfrmGoods starting at bsSkinButton2 and ending at bsSkinButton7, since lookups by name probably depend on these.